When a scanned picture is slightly rotated, the converted coordinates are wrong, because each axis is converted from only its own canvas position. Users need to be able to correct a tilted picture so that recorded points, the live status-bar readout and the loupe show properly straightened values. Undoing the correction must give exactly the same conversions as before.

Right now GestureTracker::record and GestureTracker::move convert the x text from e.x alone and the y text from e.y alone, through convertXText and convertYText. That is fine while the axes are independent. Once the sheet holds a tilt, though, straightening a point mixes both canvas coordinates, so each converted value depends on x and y together. I am therefore giving both converters the full point, (sheet, x, y), rather than adding separate tilt-aware variants. Keeping one entry point means no caller can fall back to the stale single-axis path. In this file, the recorded ends and panels 2 and 5 of the move readout get both e.x and e.y, and overflow still comes back as overflowMessage() or overflowText().

The same signature change reaches Loupe::positionText, PathTool::finish and the tests. PathTool also has to straighten its vertices before measuring length, perimeter, area and angle. It should count the tilt as part of its calibration and of its cached length, or a changed tilt would leave old results in place.

The tests should pin down three things. With a tilt of zero, conversions must match the old single-axis results exactly, including after a tilt is set and then cleared. An x-axis overflow must still leave y untouched. Reference-point conversion must still land on the values that were entered.